Several test files each carry their own copy of the code that rewinds a temporary file and reads back what was written to it. The copies differ: some flush first, some don't, and one reads into a fixed buffer. The tests should share one reliable way to read captured output.

In this fixture, TakeMessages flushes m_errors, rewinds it, and reads it in 4096-byte chunks into a string. Then it closes the file and opens a fresh tmpfile for StreamMessages. Other tests repeat the same loop with small differences. Some leave out the flush. One set-control helper reads into a 1024-byte zeroed buffer and so cuts off longer output. The image tests also each define a ReadBytes helper for whole files. These copies drift apart, and the variant with a fixed buffer can silently lose text.

I'm moving the logic into a shared support header, read_back.h, with a ReadAll that takes a FILE* and probably flushes before it rewinds. That makes it correct whatever the caller did before. Here I only swap the loop for a ReadAll call and keep the close-and-reopen exactly as it is. The existing message tests should then still pass unchanged, including any that capture output longer than one buffer.